The shop rules class has no way to run the parts of a business day that happen off the sales floor. Transport and purchasing trips, backroom cooking, production and development, standby pay, resting and automatic redeployment of staff are all missing. So are purchase experience and level-ups, destination selection, priority marks, and the travelling merchant with its visitor events. Without them the battle view can tick the floor, but the rest of the shop never advances during a day. Purchasing and backroom work are needed for the game to be playable.

Today the rules class covers the economy refresh and offer bookkeeping such as IsOfferBought. Nothing in it advances a unit that is off the floor during a running day. The new battle view owns a GadgetShopRules and ticks the floor each frame. World now carries a FieldState, and CountStock fills goodsForSale, so the floor side has its data. What is missing is the per-frame work for every unit not on the field, plus the shop checks that bring in the merchant.

I want a single public entry, DepartmentWork, that the day's tick calls once per frame. It fans out by department kind: Dispatch for transport and purchasing units, Backroom for cooking, production and development, and RestingWork for floor-department units that are off the floor. RestingWork leans on RestRecovery, which recovers a 300th of the maximum plus 1, twice at fast speed. At full hit points it applies the redeployment set by autoRedeploySwitch. The helpers are public because the panels and the battle view need them directly: SelectDestination, TogglePriority, PurchaseRank, BestProficiency and GoodsPrice. Those helpers depend on game state the stage owns, so I keep them on the rules class rather than on the field. All of this lives in a separate source file so the economy file stays focused. The battle view also declares its own RestRecovery. I probably need to decide whether it forwards to the rules class so the two do not drift apart.

Edge cases to cover: SelectDestination must ignore destinations that are not open. BestProficiency scans units 1..129 and caps the result at its limit. ApplyMerchantThreat takes outcomes 0..3 only. Tests should pin the recovery amount at normal and fast speed, how far the effective level is clamped, and that redeployment happens only at full hit points.